When the coordinates palette opens with no kept place, it is put along the bottom right of the screen once, from the dialog's bounds at that moment. If the placement later turns out to be wrong, it is never placed again, so it can end up partly off screen. An example is the window manager framing it after it is shown, or the frame size becoming known only later. The palette should be placed again in that case, unless the person has moved it themselves.

Right now sett_coordial does the placing inline after create_layout and the menu check. If lastpnt[coord_palette_pos] has v == 0, it computes a spot from screen_bounds and the dialog's height (bottom minus 11 minus the height, right minus 365) and passes it to place_coordinates. Otherwise it moves the dialog to the saved point. That runs exactly once. The palettes code now keeps a registry: placed_by_program records a palette's slot, where it sits, and a function that places it. place_palettes_anew reruns that function for every palette that is still open and has not moved since. To take part, the coordinates palette needs its placing as a callable, so I'm moving the logic into place_first in the anonymous namespace. The function re-registers itself at the end, because place_palettes_anew empties the registry before it calls anything.

The other way would be a lambda inside sett_coordial, as the command palettes use. But coorDPtr is a file-level pointer, so a plain function reads more simply and matches place_restraints. placed_by_program takes coorDPtr by reference to the slot, so if the palette closes or is recreated, the registry sees the mismatch and skips it. The saved-place branch is registered too. Re-placing that one just moves the palette back to the saved point, which is harmless. A test should check two things. First, an unmoved palette is placed again once its bounds change. Second, a palette the person has dragged stays where they left it.